The new model choice should not change anything for the three-state model. Files and sessions written for it today have no model kind in them and should stay that way. Choosing "three-state" by name should give exactly the same settings as leaving the kind out. A file should round-trip its model kind, whether the kind is named or not.

Today SettingNamesInForce and SettingsInForce each walk SettingsTable and filter with SettingOfKind, as two separate copies of the same rule. With model.kind in the table, it passes that filter, so it probably ends up in every written file, even when the user never chose a model. Settings that name three-state and settings that leave the kind unset would then look different, although they describe the same run. I will make SettingNamesInForce list model.kind only when settings.kind holds a value. SettingsInForce will then walk those names and look each spec up with SettingSpecOf, so the two can't drift apart. Special-casing the file writer alone would not be enough, because sessions and the in-force list would still show the kind.

To make naming and omitting equal, SetSetting resets settings.kind when it ends up ThreeState. The check runs after any setting, not only model.kind, but it only ever clears a value that means the default. The tests need some changes. InForceMarkJustTheSettingsChanged should compare against SettingNamesInForce. The round-trip test should cover d-q rounds, skip model.kind when setting values, try both integrators, and check that read.kind equals what was written.